The margin text is worded differently depending on where you read it. The margin summary line says "X dB at F Hz" and "Y deg at F Hz". The limit-check failure message shows the phase with a degree byte instead of " deg", and its numbers are formatted another way. One margin should read the same in the windows, the report and the limit check, so the same value never looks like two different readings.

Right now margin_summary builds both halves itself. For the gain margin it snprintf's the negated gain at the main 0-degree crossing with two decimals. It turns a gain of exactly 0 into 0.0 so it never prints "-0.00". For the phase margin it prints the phase at the main 0 dB crossing. The limit check's margin() builds its own string from limit_number and a unit that is either " dB" or the byte 0xB0. So the two texts drift: they use different number formatting and different phase units. The root cause is that the "value at frequency" wording lives in two places.

I'll pull the formatting of one crossing into a function that takes the crossing and whether it is the gain margin, and returns the "%.2f dB at %.2f Hz" or "%.2f deg at %.2f Hz" text. The zero-gain guard moves with it. margin_summary then only chooses between that text and "not found". margin() uses it for the value part and keeps limit_number for the allowed threshold, with " deg" instead of the degree byte. A shared helper is better than copying the snprintf into the limit code, since copying is how drift starts. The declaration goes in the header beside margin_main_crossing. Tests should pin the exact summary string, 0 dB rendering as "0.00 dB" rather than "-0.00 dB", "not found" for empty lists, and a failed limit message that starts with the same text as the summary.